In our tests, the helper struct that describes a made-up .trn file is called TrnSpec, with variables named spec. That name suggests a format specification, not test input data, which confuses readers. Rename it, and its variables, to say plainly that it is a test fixture.

Today, TrnSpec is a plain struct that test code fills in and passes to builders. In the shared header, CalcStartTrn turns it into solver-input text. In the scheme model test, TrnBytes and Load turn it into a file. The calc panel test's GoodTrn helper and the calc start tests use the shared one. The scheme model test has its own struct of the same name inside an anonymous namespace, with grid sizes, steps and lambdas. "Spec" reads like a description of the .trn format itself. What the struct really holds is the settings of one fabricated input, so I want both structs named TrnFixture and every local or parameter called spec renamed to fixture.

The two structs don't clash, since one is file-local. I still rename both so the same idea has the same name everywhere. TrnBytes keeps its short parameter name s. The names GoodTrn, CalcStartTrn, RegionSection and Load stay as they are. Every user of the shared header must be updated in the same step, or the build fails. I should search the whole project for other uses. Behaviour does not change, so no new test is needed: the existing calc start, calc panel and scheme model tests must build and pass with the same bytes.